The joint-status push benchmark does not measure what it claims to. Every push wakes the benchmark thread, so the receive thread is interrupted throughout the batch, and the per-push figure is wall time alone, with no separate view of what the receive thread spends. The summary also wants the control core's own cost of decoding and dispatching one frame already in memory. The end-of-run ratios should find every benchmark even when it has arguments or real-time suffixes, and custom counters should print as readable columns. Without these, the numbers cannot guide optimisation of the receive path.

Today onJointStatus takes the counter's mutex, increments a plain count and calls notify_one on every push. BM_JointStatusPush writes a burst of batch frames and waits on the condition variable until count reaches expected, then reports ns_per_push as an inverted rate over all pushes. The header says the benchmark measures receive-thread time per push. In fact it measures wall time, and each push inside a batch does a lock and a notify aimed at a thread that only cares about the last one. That can wake the waiter many times, pulling the receive thread off its path and mixing scheduler cost into the figure.

I want the receive thread to run through a whole batch without wake-ups, and I want two numbers: wall time per push and the receive thread's CPU time per push. So count becomes an atomic, and the callback fetch_adds it without any lock. The benchmark publishes a target, the cumulative expected count, before it writes the burst, so the receive thread can never reach the end of a batch before the target exists. Only when n equals target does the callback go through the mutex and notify. Briefly locking and unlocking before notify_one orders the increment before the waiter's next predicate check, so the wake-up cannot be lost. The waiter's predicate now loads the atomic count.

For CPU time I read CLOCK_THREAD_CPUTIME_ID inside the callback, which runs on the receive thread. Reading it on the benchmark thread would give the wrong thread. I take it at the first push of a batch (n % batch == 1) and again at the last, and add the difference to an atomic total. That span covers batch - 1 pushes, so the per-push counter divides by iterations times (batch - 1). batchStartNs is touched only on the receive thread and needs no atomic. This relies on pushes arriving in whole batches, which holds because each iteration waits for its batch to finish before writing the next. Edge cases: with batch 1, n % 1 is never 1, so the start is never set and the total is meaningless, but the divisor is zero and I report 0 instead of dividing. batch == 0 means the counter is not configured, and the callback just counts. I set counter.batch before registering the callback so no push sees a half-configured counter.

The decode-and-dispatch benchmark named in the header comment isolates the core's share from socket and wake-up costs. The header needs rewording for the push benchmark's two figures as well, and ns_per_push becomes wall_per_push next to rx_cpu_ns_per_push.

RatioReporter keys its map by benchmark_name(), which probably carries argument and real_time suffixes, so lookups by plain function name can miss. Keying by run_name.function_name fixes that. If one function ever ran with several arguments, the last run would overwrite the earlier ones, and I accept that. Constructing the ConsoleReporter with OO_Tabular prints the counters as columns.

To check the result: with a batch above 1, rx_cpu_ns_per_push should be positive, and it should normally not exceed wall_per_push by much. The iteration loop must never hang, which would be the symptom of a lost wake-up. With batch 1 the CPU counter should read 0. The ratio printout should include every benchmark rather than silently dropping one.